Writing a sheet's records costs more than it should. Every record in a page's book, often hundreds of them, is passed to the caller's record receiver through a general type-erased callable, so each one pays that wrapper's overhead. The sink should keep its current contract: records arrive in stream order, and it returns 0 or nonzero when a record could not be written. Handing a record over should cost about as much as a plain call.

Today `RecordSink` is a `std::function` taking an opcode, a length and a data pointer. A lambda that captures more than the small-buffer optimisation holds may need a heap allocation when it is wrapped, and every record goes through the wrapper's indirect invoke. The sink only lives for the duration of one write, and the caller's lambda outlives it. So I don't need ownership. I'll replace it with a small non-owning reference made of a `void*` to the callable and a plain function pointer that casts back and calls it. A templated converting constructor keeps call sites unchanged, since lambdas still convert implicitly. I'll guard that constructor with `enable_if` so that copying a `RecordSink` uses the copy constructor and doesn't wrap the sink itself. The includes change from `<functional>` to `<memory>` for `std::addressof` and `<type_traits>`.

The risk is lifetime. Binding to a temporary lambda is fine only while the sink isn't stored past the call, so I should check that no writer keeps a `RecordSink` in a member or returns it. A const callable is reached through `const_cast`, but it is invoked through its original const type, so that is fine. The return value is converted to `int`. A test should pin down that records reach a capturing lambda in order and that a nonzero return still stops the write.